Player names in the watch messages (frozen connection, wrong rate, high ping) and in the rate kick come out wrong on servers whose status output does not put the name where we assume. Today the name is cut from a fixed column, so on such servers the bot greets and warns players with a clipped or shifted name, which makes the warnings confusing and the kick announcements name the wrong text. The name should be taken from wherever the server's own status header says the name column starts, falling back to today's position when the header cannot tell us.

Right now every watcher in this file calls roster::playerName(line) on a single status line, and that function slices a fixed window starting at column 23, 20 characters wide, then trims trailing blanks. That only works for the status layout the code was written against. When a server prints a different set of columns before the name, the window lands in the wrong place, and checkFreeze, checkRate and checkPing all build their chat text from that bad slice. The rate kick goes through m_punisher.kickWithReason, which also prints the name, so it has the same fault.

The cause is that the name position is a property of the whole status output, not of one line. The header row names its columns, so the place to learn the layout is there. I'll have the roster code scan the lines for the header (a line containing " qport " that is not itself a player line), find "name" as a whole word, and use its position as the name column. If the found column would fall inside the slot, score and ping columns, or no header is found, I return the default layout so behaviour matches today's fixed column. playerName then takes that layout instead of hardcoding 23.

I could instead guess the name position per line, but player lines carry arbitrary names with spaces and colour codes, so per-line guessing is fragile; the header is the one reliable source. Computing the layout once at the top of each check, from the same lines we iterate, also keeps it consistent across every message sent in that pass. So checkFreeze, checkRate and checkPing each get a local layout taken from their lines and pass it to every playerName call and to kickWithReason. The Punisher signatures (punish, kickWithReason, forceSpectator, explodePlayer, killPlayer, apply) must take the layout too, and BanCheck's two passes need the same treatment since they also name players through the punisher and in the learning-ban greeting. Callers elsewhere of these functions still need a look so nothing keeps the old single-argument form.

Edge cases: a header where "name" appears as part of another word must be skipped, hence the whole-word check on both sides. Only the first header-like line decides; if it has no usable "name" word I fall back rather than keep searching. Lines passed to checkLines may be a subset, so the layout must come from the full lines argument, not the filtered ones. While I'm in the punisher, offenders whose address field is a word like loopback or bot shouldn't be remembered as addresses, so rememberOffender should only store something that looks like a real address.

Tests should pin down statusLayout on a standard header (yielding the default column), on a header whose name column sits elsewhere, on input with no header, and on a header where "name" would fall too far left; and playerName extracting the right trimmed name under each layout, returning empty for non-player lines.